The built-in PDF/UA validator still marks itself as incomplete. Because of that, no document can ever reach "Stufe 4" or an overall PDF/UA pass through it. Even a report that satisfies every rule of the profile comes back as "non_conform" with level 4 "open", and the engine-ran requirement is reported as failed. Now that the built-in engine covers the whole profile, a conforming document should be reported as conform and reach level 4. Non-conforming or untagged documents must still fail. The HTTP report and the overview views should show this.

Today the HTTP tests encode one assumption: the built-in engine runs but is not complete. So `validator_engine.complete` is false in the overview. The `verapdf_engine_ran` requirement is "failed" even for `conforming_report.pdf` and `untagged.pdf`. `overall_pdfua_pass` is always false. `pdfua_status` is always "non_conform", and `level_4.status` is always "open". The comments state this outright: "Stufe 4" still needs the complete engine. That gate is what keeps the conforming fixture from reaching level 4, even though every other rule in its expectation list already passes.

The need is to treat the built-in engine as complete for the profile. Once it is, the result of the engine run should count for its real outcome and stop acting as a blanket block. The production side probably flips the completeness flag the engine reports, and that flag feeds the level-4 and overall-pass logic. I still need to check where `complete` is read, to confirm it drives `verapdf_engine_ran` and `level_4_achieved`. In the tests, the expected values follow from that. For the conforming report, `verapdf_engine_ran`, `level_4_achieved` and `overall_pdfua_pass` all become passed or true. The overview shows "conform" and "reached".

There is a subtle point in the untagged fixture. There `verapdf_engine_ran` also becomes "passed". That requirement means "the engine ran on a readable file", not "the file passed". Its other requirements (`struct_tree_root_present`, `pdfua_identifier_present`, `root_is_document`, `has_heading_structure`) stay failed, so the overall pass must still be false. I'll make the overall-pass expectation depend on the fixture name: true only for `conforming_report.pdf`. A hardcoded value would silently let a broken or untagged file through. The password-protected fixture is not loadable. It keeps `available` false for the external validation section through the existing `k.loadable` check, and it must not pass either.

I considered a different approach: keep the engine marked incomplete and special-case the conforming fixture in the level logic. I'm rejecting it. It would only hide the gate instead of reflecting what the engine can do. The overview's `complete` field would keep lying to clients, and the views test asserts that field directly, so it becomes true.

In `ViewsOfAnalysedChecks` I'll compute a `conforming` boolean from the file name. Both `pdfua_status` and `level_4.status` branch on it, so each non-conforming file in that loop still shows "non_conform" and "open". The assertions that don't touch conformance stay as they are: the engine name is still "builtin", there are three quality levels, and level 4's requirements are non-empty.

The comments need updating so they stop claiming the engine is incomplete. They should say the engine runs on every readable file and only the conforming report passes. The tests should pin down three things. The completeness flag is exposed as true. Exactly one fixture reaches level 4 and overall pass. Untagged or otherwise broken files still fail, even though the engine-ran requirement passes for them.